The call-status line and the transfer progress bar misbehave when the terminal is resized. After the window narrows, a line drawn at the old width has wrapped, and redrawing or clearing it leaves stale rows on screen. When space is short, truncation cuts off what users most need, which is the block count and the time left. The status line should stay one clean line at any width and keep those parts.

Separately, when an rfc2217:// terminal server fronts a port without modem lines, the dialler reports only that the modem does not answer. Users should be told to add `?nomodemlines` to the device.

Today `Session::ShowStatus` truncates `status_->Line(now)` with `FitColumns` to one column short of the width, skips the write when the text equals `status_drawn_`, and otherwise emits "\r\033[K" plus the text. `ClearStatus` emits the same "\r\033[K" when `status_drawn_` is non-empty. `Progress::Draw`, `Interrupt` and `Finish` do the same for the bar. That sequence only returns to and erases the cursor's current row. If the previous line was drawn at a wider width and the terminal has since narrowed, that line now spans several rows, and the rows above survive each redraw. Also, because `ShowStatus` compares only the text, a resize with unchanged text never triggers a redraw.

I want one piece of logic, shared by both places, that remembers what it drew and at what width, and can produce the escape text to redraw or clear it at the current width. I'll put it beside the terminal-width code as a `RedrawnLine` and hold one per user: `status_line_` in `Session` and `bar_` in `Progress`. A fresh one goes into `bar_` after `Finish`, so a later bar does not try to erase the completed line above it. `ShowStatus` also records `status_columns_` and redraws when the width changes, not only when the text changes. `ClearStatus` now asks the helper whether anything is on screen, instead of using `status_drawn_` as the signal.

Blind truncation from the right is the other problem. I'm moving the fitting into `CallStatus::Line`, which takes a width. For `Progress::Line`, the fallback order should drop the speed first, then the percent, then the label. The very last fallback fits the count alone. In the Bar path of `Connect`, the final status line goes through `Say` fitted the same way. Trace mode stays unfitted.

For the modem hint, `Configure` and `UseDevice` now keep the device string in `device_`. `ReportFailure` adds one line only when all of these hold: the connect failed, the description is exactly "ATZ - Le modem ne répond pas", the device starts with "rfc2217://", and it has no '?'. That last check means a user who already gave options is not nagged. Matching on the description text is brittle, so if that message is ever reworded the hint silently stops appearing. A test should guard against that.

Tests should pin down several things. A line drawn wide, then redrawn and cleared after narrowing, must leave no leftover rows. The same text must be redrawn after a width change. The progress fallbacks must come out in the new order at decreasing widths. The hint must appear for a bare rfc2217:// device that fails ATZ, and must not appear when a '?' query is present or the device is local.